Copying or exporting grid rows loses characters that the GBK code page cannot hold, such as Hangul, emoji, accented Latin letters and CJK Extension B, and nobody is told. The clipboard's Unicode text is built from GBK bytes, so it loses them too. Formats that can carry Unicode (the clipboard text and RTF) should keep every character. The 8-bit formats (tab text, CSV, the XLS workbook) should write '?' where they must, count the affected cells, and let the person be told how many. Workbooks should also open fully in Gnumeric and LibreOffice, not only in xlrd.

Right now the copy action exports the grid as tab text in GBK, turns those bytes into UTF-8 and then UTF-16, and places that as CF_UNICODETEXT. Anything GBK cannot hold has already become '?' before the Unicode conversion, so the clipboard format best able to keep it loses it silently. RTF is also off. It writes Chinese as \uc2\u20013 followed by the GBK bytes, and for a character beyond U+FFFF it writes both surrogate halves under a single \uc1 with only one fallback. Readers then take the second half as the first half's fallback. The workbook has its own problems. Without cell formats Gnumeric shows no text cells at all. A LABEL can carry up to 65,527 bytes, and a LABEL of 20,000 bytes or more stops Gnumeric, which then loses every row after it.

The fix is to stop sending the Unicode text through GBK and give each exporter a count of the cells it could not carry whole. The clipboard code then needs one exporter object per format rather than a helper that returns bytes, so it can read LostTextCells() after each export. When the count is non-zero it shows a message in the user's UI language, Chinese or English. The message says the text and RTF kept those characters and that CSV and the grid interchange format turned them into '?'. I could have the text exporter produce UTF-8 for the clipboard, but tab text and CSV files stay GBK on purpose for existing consumers, so only the Unicode text path changes.

For RTF, anything GBK holds goes as escaped code-page bytes with no \u prefix, and every reader decodes that. The euro sign becomes \'80, the one-byte euro of code page 936. Only characters outside GBK go as \uc1\uN\'3f, written once for each UTF-16 unit, so each surrogate half has its own fallback. Mixed runs need care: a Chinese character, then an Extension B character, then ASCII must give GBK escapes, two \u units each followed by \'3f, and then the plain letter.

For XLS I am adding 24 plain XF records after the code page record, since cells use indices 0 and 23. This changes the exact bytes expected in the record-order test. I am also lowering the LABEL cut to stay under 20,000 bytes, below the 32,767-character cell limit as well, and still cutting on a GBK character boundary. That leaves 19,990 bytes for a run of double-byte characters and 19,991 when an odd byte leads. The CutLabels() count has to report one for each cut text and zero for texts that fit, including a GBK text whose UTF-8 form would not fit.

The main test is a table mixing Hangul, emoji, Müller, Extension B, the euro and plain Chinese, exported in every format. Each result is checked against its own reader: utf8-text, text, csv, rtf-table, xlrd-936, ssconvert-ascii and libreoffice. Each 8-bit format must report six lost cells and each Unicode format zero. LibreOffice is skipped when soffice is absent. In the XLS readback the id column is numeric. The existing xlrd test also gets a Gnumeric ASCII check, because Gnumeric now reads every cell but takes the Chinese bytes for Windows-1252. The unrtf test moves to the table-aware reader.

On the clipboard side, a test should select four rows and check the exact Unicode text, the GBK CSV with '?' in it, and the RTF run for 表情😀测试. Exactly one message box should appear, for three cells. Copying row 4 on its own, which GBK holds whole, must show no message.